When the SQL server drops our session (idle timeout, network blip, restart), the next statement fails with a raw client error. A hung server can freeze the program with no limit at all. A plain read should just work again on a fresh session, and a lost write should produce a clear Czech warning that the last action may not have finished. A lost session inside a transaction must never let its remaining statements commit on their own. Copies inserted with id 0 must also get a new number even if the server's sql_mode says otherwise.

Right now the connection opens with only a 10-second connect timeout. Once a statement is sent, a server that stops answering can keep the client waiting indefinitely. When a session dies, `fail` turns the client error into "SQL chyba: …" and leaves `m_mysql` pointing at a dead handle. `Dataset::open`, `scalar` and `execute` all run their own query/store sequence against that handle, and none of them tries again. `transaction` retries on deadlock and also on lock wait timeout (1205). `adjustSqlMode` strips four modes but leaves `NO_AUTO_VALUE_ON_ZERO`. Under that mode the id-0 inserts in copying and document creation would be taken literally.

The core danger is telling reads from writes. A write that was sent before the connection broke may or may not have been applied, so repeating it on a new session could do it twice. I therefore retry only once, and only for statements whose head is select, show, desc, explain or "set ". Leading whitespace and parentheses are skipped before that check. SET is repeatable because a new session needs the setting anyway. Everything else gets a lost-connection message saying the action may not have completed and should be checked. I considered letting the client library reconnect automatically, but it would silently replay into a fresh session, including in the middle of a transaction, which is exactly what must not happen.

For a lost session I don't close the handle at once. Datasets may still hold `MYSQL_RES` results tied to it, so the handle goes onto a list that the destructor closes. I shut the socket down immediately, though, so the server ends the old session and releases its locks rather than waiting for its own timeout. `m_mysql` becomes null and the next `handle()` opens a new session. Inside a transaction, `handle()` refuses to do that and throws instead. `START TRANSACTION` itself may be retried, since nothing has been done yet. `lastInsertId` must never be retried, because on a new session it would read 0. I also add a ping after a configurable idle time, so a session the server dropped overnight is replaced before a real statement hits it. Read and write timeouts come from settings, each with a minimum of 1.

One edge case is a read that failed because the read timeout expired. That server is hung, not gone, and a second attempt would just double the wait. So when elapsed time reaches within half a second of the read timeout, I rethrow instead of retrying. I also split `scalar` into a store step and a `firstValue` step so the retry covers only the round trip. `Dataset::open` should go through a new `select` so it gets the same treatment.

I drop 1205 from `transaction`'s retry. The numbering code now sets a short `innodb_lock_wait_timeout` so that one dead workstation cannot freeze the others, and it wants 1205 to reach the user rather than be retried. That code also needs to notice when its session-level settings were lost to a replaced session, so I expose a counter of opened sessions. Callers that rely on session state should probably be reviewed for the same issue.

Tests should pin down several things. Killing the session between two selects should lead to one transparent retry. Killing it before an update should raise the "POZOR" message with no retry. Inside a transaction there should be no new session and no partial commit. `lastInsertId` should never be re-asked. A timed-out read should be reported after one wait, not two. An id-0 insert should receive a fresh auto-increment value.